The image command tests check a command run through a region, but not every kind of region the editor offers. Ellipse, rounded-rectangle and freehand selections could leak a command outside their shape, or drop it inside, unnoticed. I want a test that each region kind confines a command to its inside and leaves the rest untouched. A freehand stroke too short to enclose anything should give no region.

ACommandThroughARegionChangesOnlyTheRegion already runs a command through one region. I want to loop over all four TRegionKind values, building each shape with MakeRegion from the bounding rectangle QRect(10, 5, 40, 30) and, for FreeHand, the triangle (5,5), (50,8), (30,35). Each one goes through Apply with command 2110 on a Photo image. The expected inside colour is 255 minus each channel, so the test treats 2110 as an inversion. I pick one inside point and one outside point per shape, well away from the edges so antialiasing can't blur the result. For the ellipse, (11,6) sits inside the bounding box but beyond the curve. For the rounded rectangle, (10,5) is the cut-off corner. For the freehand triangle, (10,30) lies left of the edge from (5,5) to (30,35).

I assert the region is not empty before applying. A broken builder would then fail plainly rather than surface as a confusing pixel mismatch. Every expectation in the loop streams the kind as an int, so a failure names the shape. Last, a freehand polygon of only two points must give an empty path, since it encloses nothing; the editor probably relies on that to mean "no selection". I expect no code changes are needed here unless one of these shapes misbehaves.